The power-cut test for the EEPROM image store replays a save's writes strictly in the order they were issued. Real storage does not promise that. Between two syncs it may carry out any part of the pending writes, sector by sector and in any order, and the sector it was writing when power failed may hold part of the new bytes or garbage. The test should explore those images and still require that each one loads exactly the old or exactly the new configuration, and that the next save lands. It should also fail if a save writes its header before its data is synced.

Today the test takes the write log of a save and walks it op by op. It skips syncs entirely. For each write it cuts the write at every byte on top of the image built from all earlier writes. It also fills each 512- and 4096-byte sector the write touched with garbage. Then it applies the write in full and moves on. Every image it checks is therefore a prefix of the log in issue order. Syncs, which are the only ordering guarantee storage gives, play no role. A store that wrote the header first and the data after would pass as long as each prefix happened to check out. The final count check against the save sizes adds little.

The model I want is this. Whatever a sync has reported done is on the medium. The writes since the last sync are pending, and any subset of them may have landed. I split the pending writes at 512-byte sector boundaries into pieces, with a small sectorPieces helper returning offset, length and bytes. At each sync, and at the end of the log, I build images from subsets of those pieces, each shuffled before landing. Up to 12 pieces I enumerate every subset, which is at most 4096. Above that I take each piece alone, all but each one, and 2000 random masks. The masks are uint64_t, so I still need to check that no save produces 64 or more pieces between syncs. Then the pending pieces are folded into the synced image and the next window starts.

A torn sector still needs its own case. For each piece I land a random part of the others, then cut that piece at every byte from 1 to length minus 1. The ends are already covered by the subsets. I also fill the whole 512-byte sector holding the piece's start with random bytes. I drop the 4096-byte garbage case and keep one sector size. Both the shuffles and the garbage use std::mt19937 with a fixed seed, so a failure reproduces. It replaces srand and rand.

The replay alone cannot prove the ordering. A data copy that is incomplete but happens to check out would let a header-first store pass. So I also check the log directly. A write is a header write if it starts before kEepromDataAt[0] and ends past kEepromHeaderAt[0]. No header write may come while a data write is still unsynced. At least one header write must occur. The log must be non-empty and must end with a sync, which is an op with negative length. The comment on the test should say why both checks are there.

The check lambda stays mostly the same: pwrite the image over the file in place, clear, load, and compare the text to the old or new text. The message becomes a string naming the sync window and the piece mask, or the piece and its cut. Saving and loading numbered(13) after every state would be too slow now, so I sample that on every 997th state. I drop the lower-bound assertion on the count. The number of states depends on how the writes fall into sectors and sync windows, so I only print it as "power cut in N states". The test name loses "at every byte" because it no longer only cuts bytes.

The test has to pin down three things. Every reachable image, whether whole pieces in any order or a torn or garbled sector, loads as the old or new configuration. The log orders a data sync before each header write and ends in a sync. After all windows the synced image equals the file the save left, which shows the log holds every byte written. I keep the same oldN loop so both a long copy over a short one and a short one over a long one are covered. The new includes are algorithm, random, string and vector.